When a card file, the notes file or the brand list file has been made read-only, saving still replaces it. The new content goes into a file beside it, and the rename that puts it in place needs only the folder's permission, so the file's own protection is ignored. A file this user may not write should be left exactly as it is. The user should be told plainly that « name » est protégé en écriture, and a run over many cards should carry on past it. A file that is replaced should also keep its group as well as its mode.

Today writeThenRename stats the target. If the file is missing, it tries writeUnnamedThenLink. Otherwise it records whether an old regular file exists, opens a temporary file (unnamed where O_TMPFILE allows), gives it the old file's mode with fchmod, writes into it, and renames it over the target. Nothing asks whether the old file may be written. A rename checks only the directory, so a file set to owner read-only is quietly replaced by a new one with the same mode bits. The group is not carried over at all, so a replaced file ends up with whatever group the system gives new files.

I want to ask the system rather than read the mode bits myself. Bits alone miss the super-user's override, ACLs and immutable files. So I call faccessat with W_OK and AT_EACCESS, which judges the way an open for writing would: with the effective ids. I count only EACCES and EPERM as a refusal. EROFS means the medium is read only, and the write fails by itself there with its own cause, so I don't turn it into "protected". Any other failure, for example the file vanishing between stat and the check, lets the write go on as before. The check runs only when hadOld is true, so missing files and non-regular entries keep their current paths.

Callers need to tell this case apart from the folder's refusal, so the error gets its own number. It sits beyond the system's error numbers and is documented with WriteWholeFile, and the cause text probably keys on it. I also expose a RefusesWrite(path) wrapper that returns false for an empty path. The cause-building code can then ask the same question of a file, and of the folder with effective ids, instead of relying only on QFileInfo::isWritable.

To carry ownership over, I replace the bare fchmod with takeOwnership, which does the fchown of the group first and then the fchmod. A change of group by the owner clears the set-id bits, so the mode has to come last to restore them. The fchown result is ignored on purpose: a user who is not a member of the old group cannot give it, and the file keeps the group the system chose. This applies in both branches, the unnamed file and the named temp.

Tests should set a card file, the notes file and the brand list file to owner read-only. They should then check that each file's bytes are unchanged after the save and that the box reads "« … » est protégé en écriture.". The GPS review needs to stop at that card just as it does for a folder in its place. A small fileMode helper reading st_mode directly helps check that a replaced file keeps its permission bits, since QFile::permissions mixes in what the current user may do.